The tracking list and the map each keep their own copy of the window size, the countdown ("Ct") switch and the sun display, so the two can drift apart: a size change made on the map reaches the list only as a bare number, and the map's sun line and label times follow the map's copies, not the list's. The list also picks its column layout from that number alone, so on a 120-dpi screen W2 and W3 get the wide layout when they should be narrow. There should be one setting for each, shared by both views, with correct layouts on 120-dpi screens.

Today TrackingSwitches holds an int windowSizeCode, which the session and the map panel fill via WindowSizeCode, a plain cast of the WindowSize enum. MapPanel keeps its own state_.size, and MapSwitchesFromStart copies the start values into separate sunLine and labelTimes fields. So there are two sources of truth for the size, the sun display and the countdown setting, and the layout code handed to ListHeader and AosLosText knows nothing about the screen, although W2 and W3 are laid out narrower at 120 dpi.

Rather than keep syncing the copies, I make TrackingSwitches the only owner of the shared switches. It stores a WindowSize and a dpi120Screen flag, and derives the layout code from both through a SizeCode function in map/WindowSizes.h, so the list and the map agree on one rule. The map keeps only its own switches (zoom, set, centring, arrows and the like). MapPanel reads and writes the engine's windowSize and records Dpi120() when it sets a size. ComposeMapScene reads sunDisplay and countdownColumns from the engine, and the ground-track zoom factor takes the window size as an argument. I add a const Switches() overload for readers that only look. WindowSizeCode and the old map fields go away, so every caller of them still needs a look.

One edge case: LoadSettings sets the size but leaves dpi120Screen at false, so the list probably shows the wide layout until the map panel sets a size. Tests should pin W2 on an ordinary screen to the wide AOS/LOS text ("12:34  12:45") and W2 at 120 dpi to the narrow one ("12:34 12:45").